The SSE2 paths that scan sorted residual buckets build the same bias vector and write the same biased 16-byte load twice. One copy sits in the run counter and the other in the descending-step counter, and each has its own copy of the comment explaining why the sign-flip keeps the order. The duplication makes it easy for the two to drift apart, and it adds noise to already dense intrinsic code. I want one shared place that expresses "load sixteen bytes of residuals so signed compares order them correctly", used by both scans. Behaviour and speed must not change.

Today `countResidualRun` and `countStepsDown` each build their own `bias` vector. The vector is `_mm_set1_epi8(0x80)` for one-byte residuals and `_mm_set1_epi16(0x8000)` for two-byte ones. Both functions XOR that bias into each unaligned 16-byte load so that SSE2's signed `_mm_cmplt`/`_mm_cmpgt` compares order unsigned residuals correctly. `countResidualRun` writes the load inline inside its loop. `countStepsDown` wraps it in a local lambda `load(at)` and calls it at `i` and `i - 1`. The explanatory comment also appears twice, once in each function.

I plan to pull this into two small templates inside the existing `__SSE2__` block. `residualBias<Residual>()` returns the bias vector. `loadBiasedResiduals(const Residual*)` does the load and the XOR. The comment about shifting by half the range moves to sit above them, once. Taking a pointer rather than an index lets both call sites pass `residuals + first + i` or `residuals + i` / `residuals + i - 1` directly, so the lambda is no longer needed. I considered a helper keyed on an index and a base pointer, like the lambda, but the two callers index differently (one offsets by `first`), so a pointer is the common denominator. `countResidualRun` also needs the bias for its `target` vector, which is why the bias gets its own function instead of living only inside the load.

Calling `residualBias` per load instead of hoisting it out of the loop should cost nothing. It is a constant splat of a compile-time value, and the compiler will probably keep it in a register. That is worth confirming in the generated code for the hot loop in `countStepsDown`, since the comment there says the hand-written loop exists specifically for speed. The sizeof-based choice stays a runtime-looking ternary on a constant, exactly as before, so the behaviour for one- and two-byte residuals is unchanged.

Nothing about bounds moves. `countStepsDown` still loads from `i - 1`, and its loop condition `i + lanes <= end` is untouched. `countResidualRun` still steps by `lanes` up to `n`, with its tail handling as before. The non-SSE2 paths are not affected because the helpers are declared under the same `#if`. This is part of a broader cleanup around candidate generation. The other work moving the weight check into `KeySchedule` and naming the wide-hit fields doesn't touch this file's logic.

A test should pin down equivalence. Compare `countResidualRun` and `countStepsDown` against a scalar reference on buckets containing residuals on both sides of the sign boundary, such as 0x7F/0x80 for uint8_t and 0x7FFF/0x8000 for uint16_t. Lengths should not be multiples of the lane count, and runs should start at a nonzero `first`.